The pixel-match test for fast fills builds new fast and stock surfaces for every frame. A renderer that keeps outlines or pictures from one frame to the next is never checked on later frames. The test should drive one pair of surfaces through consecutive 60 Hz ticks, so that anything reused across frames has to match the stock renderer too.

Right now the test copies each reference state, advances its phase by 0.0167 per frame, and calls makeSurface twice for every frame. Each snapshot therefore comes from a fresh KelvUI, and whatever it carries between paints starts out empty. The fast renderer is about to take stroke outlines from a cache that lives on the surface and is reset through startFrame in paint. The still layer also holds pictures. With fresh surfaces every frame, a stale outline or picture served on frame 1 or 2 would never appear in the comparison.

So I build the fast and stock surfaces once per state, outside the frame loop, and on each tick set animPhase on both to state.phase plus the tick offset. I advance the phase directly and do not rebuild, because rebuilding is exactly what hides reuse. Frame 0 still checks the cold path, and frames 1 and 2 check the warm one. Setting both surfaces' phase in the same expression keeps them from drifting apart. The failure message keeps the state's file name and the frame number.